When applying cached changes stops partway, the rows that were already written stay marked as applied. If the user then edits or deletes one of those rows and applies again, the next write should act on what the table now holds. It should not redo the original insert, and it should not match the row by values that no longer exist.

Today `doPost` on a row that already has a cache entry only replaces `newValues` and clears `applied`. It keeps the entry's `kind` and `oldValues`. `doDelete` changes the kind to `Deleted` but leaves `oldValues` as they were. That works while the entry has never run. But once its statement has succeeded in an apply that failed on a later row, an `Inserted` entry would be inserted a second time, probably hitting a key violation. A `Modified` entry would look for the row by values from before the first update. A deleted row that began as an insert has an empty `oldValues`, so it has nothing to match at all.

I could rebuild the cache after a failed apply. It is simpler to fix the entry up when it is touched again. If `applied` is set, the table already holds `newValues`. So on a post I turn the entry into `Modified` with `oldValues` set to the old `newValues`. On a delete I set `oldValues` from `newValues` before it is cleared. The path for an unapplied `Inserted` entry, which is just dropped, stays as it is. A test should make an apply fail after one row succeeds, then edit and delete that row, apply again, and check the table contents.